The direct capture's cache is allocated at its full configured size when a capture starts, and the whole of it is set aside whether or not a capture ever fills it. A cache of gigabytes takes seconds to fault in, so that work runs on a helper thread while frames are already arriving. Each accepted frame is also copied twice: into a side buffer, then into the cache. I want the cache's memory to follow actual use up to the configured maximum, each frame written into the cache only once, and the writer thread easy to recognise in thread listings.

Today the session owns a ByteRing. It is a memfd mapped twice back to back, sized from maxCache clamped between kSmallestCache and kMaxCache and rounded up to whole pages, with pages faulted in on demand. A populator thread calls populate() to fault in the rest a slice at a time, and the destructor has to abandon and join it. In offer(), frames are built in a staging vector of at most 128 KiB, or the ring's capacity when that is smaller. Once the staged bytes would pass flushAt, flushStaged() reserves that much room in the ring and memcpys the batch in. If that reserve fails, the whole staged batch counts as dropped, interface by interface. The writer drains up to kLargestChunk at a time.

So the cost comes from the ring needing its full capacity mapped and present, because only then is every reserve and every readable region contiguous. That is why the populator exists, and the double copy through staging makes it worse. Instead I want a cache that is handed out in chunks and has a byte budget. I can still clamp maxCache the same way, but the clamped value becomes a budget rather than a mapping. Then offer() reserves room for the exact block straight in the cache, writes the enhanced packet there, and commits it. The batch boundary that flushStaged() marked becomes a publish step that makes committed frames visible to the writer. I will rename it publishFrames(), and every call site of flushStaged() needs a look and the rename. I thought about keeping the ring and only dropping staging. But the populate problem stays as long as the full capacity has to be mapped up front, so the ring goes.

Each chunk must be able to hold any single block, so the cache needs to know the largest one. The engine cuts frames to 65535 bytes, so kLargestBlock is enhancedPacketSize(65535). The 64 KiB floor still leaves room for several jumbo frames, and its comment still holds. Reserving can now fail per frame, never per batch, so the batch-wide drop accounting in flushStaged() goes away. Drops stay counted in offer() with the overflow report once, as before.

Readable data no longer wraps into one span. readable() probably returns the contiguous part of the oldest chunk, so discardCache() has to loop until readable() is empty, counting drops per block each round. The writer loop no longer needs kLargestChunk, because a pending span is already bounded by a chunk. Its file-size budget check and the rule that every file takes at least one packet stay as they are.

Other pieces follow. cacheSize_ and status() read budget() and used() from the new cache, and cachePressure keeps its three-quarters test against the budget. With ByteRing gone, its code goes from the ring header and source. mapTwice() then loses its populate flag, since SharedByteRing always populates. I also name the writer thread with pthread_setname_np so it shows up in thread listings.

Tests should pin down several things. A 65535-byte frame must be accepted into the smallest cache. Frames past the budget must be dropped, with the right per-port tallies and bytesDropped_. Frames that span several chunks must reach the file complete and in order, including across rotation by size. discardCache() must count every leftover block when more than one chunk is pending. status() must report the clamped budget as cacheSize and a used figure that returns to zero once the writer has drained the cache.